Several source files no longer match what the project's code formatter produces. Short functions sit on one line, some brace initialisers are spaced or wrapped differently, and long calls, declarations and a static_assert are broken in other places. Because of this, running the formatter on any of these files creates unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all: this is layout only.

In the time helpers, several small functions are written with their whole body on one line: `is_leap`, `get_tick_count` and `query_performance_frequency`. The locals in `timespec_from_filetime` and `filetime_to_local_filetime` are written as `struct timespec ts{}` and `struct tm tm{}`. `sleep_ms` builds its `timespec` request in a single-line braced initialiser. The formatter wants each function body on its own lines. For these elaborated `struct` declarations it puts a space before the `{}`, and it splits the `sleep_ms` initialiser across lines. The other files drift in the same way: one-line member functions, packed `case` labels with trailing comments, and long argument lists or expressions broken at different points.

The fix is to accept the formatter's output exactly as it comes out. I could edit the formatter's settings to allow the compact style. I could also rewrite the declarations, for example by dropping the `struct` keyword, so the spacing looks nicer. But both routes mean more to maintain than simply matching what the tool emits. Rewriting declarations would also be a real code edit in a pass that should change nothing. The `struct tm tm {}` spacing looks odd, but it is what the formatter produces, so I keep it rather than fight it by hand.

Nothing semantic may move. The `sleep_ms` initialiser must keep its two members in the same order with the same casts, and the EINTR retry loop stays as it is. In the `switch` blocks of the file code, each trailing comment must stay beside the case it describes as the lines are split. For fall-through labels such as 0x200 into 0x600, there must be no `break` between them. The existing tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the thing worth pinning down.